The test levels cover a quick opening fight with the snake boss, but none does the same for the ground boss, the fortress. Add a short range level where it rises a few seconds after the start, over the third map, so that fight can be reached and checked quickly.

TestLevels currently ends with "Range Four". In that level the snake boss rises a few seconds in over the first map, with a single fighter and a shield goody. I want a matching fifth entry, "Range Five", for the ground boss. Copying the Range Four plan is simpler than adding a new way to start boss fights, because the positional fields already express the setup. The new entry keeps one fighter, the 1, 120, 3 figures, the nullptr and the empty list. It swaps the shield goody for a fuel goody and sets the first flag to true. Its last three values become false, true, false, and its final value becomes 2, which probably selects the third map. I should check each positional field against the LevelPlan definition, since swapping a flag by mistake would fail silently.

The ground boss launch in LaunchBosses now draws direction, then range, then heading, so the fortress's movement on this level depends on that order. A test should load the fifth test level and confirm three things: it exists, it uses the third map, and the ground boss launches early with those draws in that order. Its briefing text ("Bomb the hull once its tentacles are down") should also match what the fight actually asks of the player.